Orders in the trading simulator carry no ticket number of their own, and a run keeps no record of how equity moved over time. That makes it hard to refer to a specific trade when reviewing or annotating it, and there is no curve to look back on. Each opened or filled order should get a sequential ticket starting at 1, and the account should keep an equity history. Both must survive reset, snapshot and restore the same way the rest of the account state does.

Today CAccount::Open hands the order straight to the book, and Fill builds the filled order with its risk, margin and fill flag but no ticket. AccountState copies fields such as bMarginCalled, fMarginCallLevel and nSlipDraws through Take and Apply, and compares them with a defaulted operator==. I will add a ticket counter starting at 1 and a GrowingList of equity points. Both go into CAccount and into AccountState, and Reset, Take and Apply have to carry them. If either is left out of AccountState, a step back would restore stale tickets or a stale curve, and equality checks on snapshots would miss the difference. Open assigns the next ticket and also seeds the order's excursion from its current price, or from its open price when the current price is not positive. Fill takes the next ticket as well, so pending orders get theirs when they fill, not when they are placed.

AddEquity normally appends a point. A point whose time is at or before the last one's instead cuts away every point from its time onward before appending. The list is rebuilt from the kept prefix, which costs a copy, but this should be rare. Tests should pin down that tickets start at 1 after Reset and run in order across opens and fills. They should check that Take followed by Apply restores the counter and the curve, and that an equity point at an earlier time or the same time replaces the later ones.